Document state such as the zoom rate, the page settings and the selection flags is written straight into public fields by anyone. Tests poke at these fields directly. The document should own its state behind accessors so that changes go through one place, and the tests need to follow.

In the image part picture tests, the loop over dpi, zoom and scale cases sets doc_.zoomRate directly before loading the image parts. The rebuild test does the same, assigning 200 before RebuildImageBitmap. Once Document's zoom rate is no longer a writable public member, those assignments stop compiling. The fix is to call doc_.setZoomRate instead. The expected sizes stay as they are, for example 150 * 4 by 300 * 4 after the rebuild, since only the way the value is set changes and not the value.

The same move affects the other test files. pageInfo becomes a getter that returns a copy plus setPageInfo. Fields are edited either by copying, changing and setting back, or through a small test helper, EditPage. selectFlag becomes a read accessor with setSelected. Each test should still pin down the same behaviour, such as a part sized from the picture at a given zoom.